Ghosts in a level have no look of their own today. A mesh is drawn either lit and normal-mapped or flat in the blue of phasing, so a ghost comes out as a solid object. It should be drawn see-through and tinted instead. Because it is translucent, it must be drawn only once per frame, and after the players, so that a player behind a ghost still shows through it.

Right now BeginMeshDraw takes a bool flat. When it is true it picks "FlatMtrlTech" with the phase material, whose blue component comes from cubes.GetPhaseFade(). When it is false it picks "NormalMapTech" with BlockMaterials()[10]. A bool cannot express a third look, and adding a second bool would allow a meaningless flat-and-ghost combination. So I'm replacing it with an enum, MeshLook, with the values kLit, kFlat and kGhost. The ghost look keeps the normal-map path's material and texture setup and only switches the technique to "GhostTech". That technique still has to be checked in the effect file.

The signature change ripples outward. MeshGraphic::DrawMesh takes the look too. Cube, Model, PlayerGraphic, the visibility-toggled graphic and DrawCellOutline each map their old bool to kLit or kFlat. The render test's call needs updating as well. In GraphicsService, GhostGraphic is skipped in the before-level pass, since a translucent mesh drawn twice would look twice as strong. In the after-level pass it is drawn after the players. Tests should confirm that kFlat still renders where the world matrix places it. Probably a ghost test should also check that it draws once per frame.